Each asynchronous WebKit call here (fetching and removing website data, and similar calls elsewhere) hands its shared state to the C callback through its own hand-written heap wrapper. Each callback then unwraps and frees that wrapper in its own way. Some GLib objects, such as the fetched list and the session-state item, are also freed by hand at a fixed spot. This repeated boilerplate is easy to get wrong and hard to review. I want one shared, consistent way to pass such state and to own GLib resources, with the same behaviour as today, including when a callback arrives after the caller has stopped waiting.

Right now FetchWebsiteData and RemoveWebsiteData each create a TDataCall as a shared_ptr. They pass `new TDataCallPtr(Call)` as user data, so the pending WebKit call holds its own reference. If WaitOnMainContext times out and the caller returns, a late OnFetched or OnRemoved still writes into live state. The callbacks get that reference back by wrapping the raw pointer in a `std::unique_ptr<TDataCallPtr>` and then dereferencing twice, as in `(*Call)->Ok`. The other async call sites follow the same pattern: the snapshot, the script evaluation, the content-filter save, and the print paths. Each one spells out the full `std::shared_ptr<T>*` cast again.

The lifetime reasoning is sound, but it is restated at every site. The shared GLib owner header is the right place to state it once. It gets one function that turns a shared_ptr into a gpointer, and one that takes it back in the callback that ends the call. For calls that drop their user data through a GDestroyNotify, or whose callback can run more than once, it gets a deleter and a plain accessor. The print code needs both of those. With these, each callback starts by taking back a plain `TDataCallPtr` and uses `Call->` from then on. The ownership rule is documented in one place. I keep the shared_ptr here and do not switch to something like a raw struct freed by the callback. The timeout path depends on the caller and the call each holding their own reference.

OnFetched also manages the GList by hand. It takes it from webkit_website_data_manager_fetch_finish, walks it, and calls g_list_free at the end, all inside GuardCallback. If emplace_back throws partway through, GuardCallback catches it and the list container is never freed. I move the list into a `TzbOwner<GList, g_list_free>` so it is freed however the lambda exits. The element references are still taken over by the entries one by one. If an emplace throws, the elements not yet reached still keep their references. This change does not address that, and the comment should say only that the list itself goes. Since TzbOwner now lives in a general support header that the GLib owner header includes, this file should include the GLib owner header directly. It probably only reaches it indirectly today.

In ClearBackForwardHistory, the session item from g_variant_get_child_value is a raw pointer that is unreffed by hand after the Children array is built. I put it into a TzbGVariant and pass `Item.get()` through a small const array to g_variant_new_array. The item is not floating, so the array takes its own reference, and our owner releases ours when the scope ends. This matches today's explicit unref, without relying on the unref sitting at the right line.

Edge cases: a fetch that fails must still leave Ok false and Done true, so the Done assignment has to stay outside GuardCallback as it is now. A NULL list from a failed fetch must be fine for the owner and the loop. OnRemoved keeps passing nullptr for the error and has no guard, so it behaves as before. Since TakeAsyncData moves out of the wrapper and deletes it, each callback must call it exactly once.

Tests should cover several cases. FetchWebsiteData returns the entries, and each entry holds exactly one reference. A fetch or remove that times out leaves the state valid when the callback finally arrives, with no crash or leak under a leak checker. RemoveWebsiteData reports success. ClearBackForwardHistory still trims the session to the single shown item, and neither the item nor the list is leaked or freed twice.